Opening a saved game that carries no date stamps it with today's date, so saving it again records a date the game was never played. Only a game started from scratch should be dated today. A loaded game should keep whatever date its record has, including none.

Today the `Tjeu(record::TGameRecord)` constructor fills `Record.Date` with `QDate::currentDate()` whenever the date is empty. Every path goes through it: the new-game constructor delegates to it with a fresh record, and loading a file passes the file's record. The check cannot tell "new game" from "old record without a date", so an undated file quietly gets today's date and keeps it on the next save. The fix is to move the stamping into the body of `Tjeu()`. It then applies only to new games, and the record constructor leaves `Record.Date` alone. The delegated constructor runs first and its body does not read the date, so setting it afterwards is fine. I also update the header comment on `Tjeu()` to say the new game is dated today.

One thing still needs a look: the writer and whatever displays the date should cope with an empty date, since loaded records can now keep one. A test should check two things. A record read with no date keeps an empty `Date` after building a `Tjeu` from it, while a default-constructed game gets today's ISO date.